When a frame gets a new control bar, there is no easy way to pick a bar id that no other bar on that frame already uses. There is also no check that a frame's bars all have distinct ids. Two bars with the same id make saved layouts and bar lookups ambiguous. I want the docking control bar code to offer this: find a free id from a starting point, say whether one id is free, and say whether a frame's bar ids are unique. Dock bars should be ignored.

Today the frame's control bar list is the only record of which ids are in use. Anyone adding a bar has to walk it by hand, and the frame's own dock bars are in that list with AFX_IDW_DOCKBAR_* ids. A naive walk would count them as taken. Dock bars are infrastructure, not bars whose ids a user picks, so they should not block an id. Bars without a window handle have no real id yet, so they should be skipped as well. Id 0 is never a valid bar id.

I'll add three static helpers on QVTControlBar. IsBarIDFree rejects 0 and any id held by a non-dock bar that has an m_hWnd. FindFreeBarID tries ids from `first` through `first + 1000` exclusive and returns 0 when all of them are taken. A bounded search is enough in practice, and it keeps the "none free" result definite. HasUniqueBarIDs collects the ids of non-dock bars with a window and stops at the first repeat. A small vector with a linear find is fine, because a frame holds few bars. The source file needs the vector include.

The tests should pin down several things. A run of taken ids is skipped: output plus the two other sample bars leads to kOutputBarId + 3. Dock bar ids count as free. Id 0 and an id in use are not free. Uniqueness turns false once one bar is renumbered onto another's id. Finally, 1000 consecutive taken ids give 0 from the start of the run, and starting one higher lands just past the run.